The edit counter in the line-input window can wrap past its largest value to a negative number. When that happens, closing the window no longer offers to save unsaved work. Every kind of edit should still count, but the count should stop at its maximum and never wrap.

Each edit handler in InputLineFrm bumps pChangeCount with a bare increment. That covers roof closing, wall adding, the wall rubber-band move, roof tracing, north-angle edits, slope moves and building-height changes. Some of these fire on every mouse move, such as WallLineMouseMove and MoveSlopeMouseMove, so a long session can push the signed Count past its maximum. Once it wraps negative, the close check probably reads it as "nothing changed" and lets the window close without asking. Adding a clamp at each call site would spread the same test across many handlers. I would rather put it in one member, CountEdit, that increments only while the count is below std::numeric_limits<Count>::max(). Then every site calls that instead.

The header needs the declaration, with a comment giving the reason. The implementation needs <limits>. No site should keep a raw increment. A test should set pChangeCount to the maximum just before a counting action, for a roof close, a wall rubber-band hover and a dragged point. It should check that the edit still applies and that the count stays at the maximum.